The SQL*Loader control file that the unloader writes prints table and column names exactly as they are stored. For most names that works. A name that is not an ordinary upper-case identifier does not: mixed or lower case, spaces, other punctuation, or an embedded double quote. SQL*Loader then reads it as a different name, or fails to parse the control file. Such names are common since Oracle 12.2. The control file should name every table and column so that SQL*Loader resolves it exactly.

The classic export dump stores names in lines of text and between double quotes, so some names cannot be represented there. When that happens, the unloader should refuse with a clear message rather than write a corrupt or misleading dump.

At present, writeColumnClause builds each field line with a fprintf that embeds column->name through "%s". There is an fprintf per type case (two for a LOB in file storage), and each case repeats the name. writeControlFile prints "APPEND INTO TABLE %s" with baseName as it stands. SQL*Loader upper-cases unquoted identifiers and stops at spaces or punctuation, so a column such as "MyCol" or "order date" loads into the wrong place or breaks the parse. The cause is simply that nothing ever quotes a name.

I want one helper that decides whether a name can go out bare. It goes bare if it starts with A–Z and the rest is A–Z, digits, '_', '$' or '#'. Otherwise it is wrapped in double quotes, with each embedded quote doubled, which is how Oracle escapes a quoted identifier. Quoting every name unconditionally would be simpler, but it would change the output for almost every existing table. That makes the control files harder to read and diff, for no gain. So the ordinary case keeps its current form.

The table name needs one twist. baseName can be an AS name the operator typed, and an operator who types lower case probably means the ordinary, case-folded identifier, not a quoted lower-case one. So the helper takes a keepLowerCase flag. It is true for the table and lets a-z count as plain. It is false for columns, whose names come from the dictionary, where lower case really is distinct.

To stop repeating the name in every case, I will write the indent and the name once before the switch, and the cases will write only the type part. Each case's spacing between name and type stays as it is now. The LOB filler line, "LOBF_%05d FILLER CHAR(64)", has to come before the column's own line. So I compute the lobFile condition up front and print the filler before the name. The LOB case itself then emits only the LOBFILE clause. The resulting line order is the same as today.

The export dump path has a related but different limit. Names there sit in text lines and inside double quotes. A name containing CR, LF, tab or a double quote cannot be written faithfully, and I would rather refuse than silently alter it. writeDumpFraming already returns false when printDmpHeader refuses the owner. So I add a check over the owner, the target or object table name, and the columns, and run it before the header is written. That way nothing is written on refusal, and the message names which kind of name failed. The tableName computation moves above the check. The column loop is bounded by kMaxColumns, matching how many columns the list can hold. Callers that handle the false return already treat it as "nothing written", but I should confirm that they close or remove the output file cleanly.

Tests should check the following. An upper-case name such as "EMP_NO$" is emitted bare. Names such as "MyCol", "a b" and "1ST" are quoted. A name containing a quote has it doubled. A lower-case AS table name stays bare, but a lower-case column name is quoted. A LOB column in file storage still gets its LOBF filler line first, then the quoted name with the LOBFILE clause. On the dump side, a column name containing a newline or a double quote produces the refusal message and an empty output. A name with a space still dumps normally.